Planning a cache run stalls on the cache-folder listing that was started in the background while the index was read. The run waits for that listing before it even splits the index into lines and picks the selected ones, so the two never overlap. The plan should only wait for the listing at the moment it actually needs it. When that listing was not read, the plan should still list the folder itself. Separately, writing the journal works out every planned move's destination path again, although the plan already works out a hash of each one.

Today `ProcessCache` calls `ahead.get()` on the background future before it calls `planRun`. It then hands over a `CacheFolderNames*` only when the listing was read. Inside, `listCacheFolder` walks the GUIDs and plain flags, copies `leftovers` and `read`, and swaps the buffers empty so their room is freed before the plan's tables grow. `planRun` calls `lookUpUnlisted` whenever that pointer was non-null. The blocking `get()` sits in front of `splitOwnLineViews` and `selectedLines`, which need nothing from the listing. That is time the background read could still be using.

I'll replace the pointer with a `std::function<CacheFolderNames()>` that `planRun` forwards to `listCacheFolder`. By the time it is called there, `plan.lines` and `plan.selected` are already built. The caller wraps the future as `ahead.valid() ? ahead.get() : CacheFolderNames{}`, so the wait now starts only after those tables exist. Inside `listCacheFolder`, I take the result by value in an if-initializer and branch on `listed.read`. The local dies at the end of that statement, so the buffers are still released before the later tables are made, and the explicit swaps are no longer needed. An empty function, or a listing with `read` false, falls through to `fs.forEachEntry`, as a null pointer does now.

Because `planRun` no longer knows from its argument whether an ahead listing was used, I'll record it as a new `ahead` flag on `CacheListing`. `lookUpUnlisted` then keys on `plan.listing.ahead`, which is set exactly when the ahead names were taken. That keeps the old condition, since a pointer was only ever passed for a read listing. I considered leaving the pointer and having the caller poll the future earlier. But only `planRun` knows when its line tables are done, so the deferral has to live in the callee. The header comment needs rewording, and the interleaving test now passes a lambda returning its copy.

While in the move loop, I'll also keep `destinationHash` per Move step in a new `RunPlan::moveHashes`, in index order. `RunJournal::planMoves` currently builds `destinationOfLine` for every move just to find its folder and hash it with `std::hash<std::string>`. With the hashes at hand, it can resolve the folder once per package type and build the string only when the type is new or the hashes run short. This relies on the hash of a `string_view` equalling the hash of the same `std::string`, which the standard promises. The ordering must match exactly: one entry per Move step, pushed where the destination is inserted.

Tests should pin four things. The callable is invoked at most once. A listing with `read` false still ends in a full listing by the plan, with `ahead` left false. A file that comes back after the early listing is still planned as a Move, as the existing test checks. `moveHashes` has `moves` entries, each equal to the hash of that move's destination as the journal computed it before.